Building an index spends much of its time in the key sorter rather than in real work. Each run's sort takes fresh memory for its arrays and then another array for the result order, and reading items back in sorted order jumps all over the run buffer. Builds of large tables, especially ones that spill several runs, should get faster while producing exactly the same index bytes.

Today `SortBuffer` allocates two uninitialized `SortEntry` arrays on every call, radix-sorts them, and returns a separate `std::unique_ptr<uint32_t[]>` of indices that `sorted_` holds for reading. Every spill pays again for brand-new memory and its page faults, plus a third array only to copy the indices out. My plan is to keep the entries and scratch arrays as members, `entries_` and `scratch_`, held in `TXbBuffer` like the run buffer itself. They are reallocated only when a run needs more than they hold, and the old ones are released before the larger ones are allocated so both never coexist. After the sort the entries already carry the order, so `sorted_` goes away and `SortedIndex(i)` reads `entries_[i].Index`. Packing `SortEntry` to 12 bytes cuts the memory each item costs.

Sorted items are scattered across `buffer_`, so `Prefetch(i)` fetches the item at sorted position `i`, to be called `kAhead` positions before that item is read, and checks `i < used_` to stay in bounds. An empty run must still work now that the old `max(n, 1)` guard is gone. The arrays must also stay intact until reading ends. The existing test that spilled and in-memory tags match the reference byte for byte should pin all of this down.